When the shot command renders a composition to PNG, translucent colour comes out wrong. A white sprite at half alpha is saved as dark grey at half alpha, not white at half alpha. PNG viewers and tools expect straight colour, so edges and translucent areas look muddy. PNGs should keep the true colour.

In runShot, after each frame is read back with target.readPixels into an engine::gl::RgbaImage, the pixels go straight to engine::gl::writePng. The frame holds premultiplied colour, which is what the window's compositor takes. PNG stores straight colour, so every partly covered pixel is written too dark. I could change the renderer to produce straight colour, but the window path wants premultiplied, so I'll convert only on the way out. A small helper in the anonymous namespace walks the pixels in groups of four. It skips alpha 0 and 255, because those need no change and would otherwise divide by zero. It scales each colour channel by 255/a with rounding and clamps to 255 in case the input is off. I call it just before writePng, so a failed read-back leaves the image untouched.

A test should render a white sprite at 0.5 alpha with nothing clearing the frame. It checks that the centre reads (255, 255, 255, 128) and that a corner outside the sprite stays fully transparent.